When the program gets SIGTERM (session end, kill, systemctl), SIGINT (Ctrl+C) or SIGHUP (a closed terminal), it dies on the spot. No settings are written and nothing is logged. It should instead go through its ordinary exit without asking the user anything. It should note a changed design that was left unsaved, and end with the shell-style status of 128 plus the signal.

Today runProgram logs a failed single-instance check, runs frmDeCdd's Form_Load, and then returns whatever app.exec() gives. Nothing watches the terminating signals, so the default action kills the process mid-flight. The exit settings, font list and popup settings are never written, and there is no record of lost work. A plain signal handler cannot safely touch Qt. So I want a watcher object, constructed here before the startup form, that forwards the signal into the event loop and calls targets.endWithoutQuestions() from there. The StartupTargets interface therefore gains that method, and the main window needs a no-questions path. That path skips the save prompt or pushes through one already open, and logs the unsaved design instead.

If installing the watcher fails, I keep running, the same way the instance check does, and log why. After exec, a received signal overrides the status with 128 + signal. I also want a second signal during a hanging exit to end the process at once. Tests should raise each signal from a timer and check the 128 + signal return, the single endings call, and an empty error log. A further test should cover the second signal killing the process.